The flights JSON list gets rebuilt every few seconds, and it has one entry per tracked aircraft. Right now each entry goes through snprintf with a long format string that has more than a dozen conversions, including two floating-point coordinates. With a busy sky that formatting becomes a noticeable recurring cost. I want the entries built more cheaply. The output must stay byte-for-byte identical to what the printf format produces today, because clients parse this list. That covers coordinate rounding, hex case and width, signed altitudes, and behaviour when the entry doesn't fit the remaining buffer.

Today write_entry computes a clamped track and an on-ground flag, then hands everything to one snprintf call. The format writes the "x%06x" key, the upper-case address, two %.4f coordinates passed through json_coordinate, track and altitude as signed ints, ground speed, the squawk masked with 0x7777 as %04x, the last-seen seconds, on_ground, the vertical rate with its low bit cleared, and the callsign. It returns the length only if snprintf's result is positive and smaller than room, and 0 otherwise, so a truncated entry is reported as not fitting. The cost is printf's format parsing and float conversion, repeated for every aircraft on every rebuild.

My plan is to assemble the entry piece by piece with the project's text_format helper, a text_line that has ch, str, hex with width and case, i32, u32, fixed with a digit count, and raw. Hand-rolling digits inside this file would be the obvious alternative, but the helper already exists for this kind of work and keeps the code readable. I'll build into the line first and copy only if it fits. The condition stays the same: if size() is at least room, return 0. Otherwise memcpy the bytes, NUL-terminate, and return the length. The callsign goes in through raw with strnlen bounded by sizeof a.callsign, so an unterminated field can't overrun. I'll keep the old format string in the comment as the specification the code must match.

The edge cases are exactly where printf is subtle. Negative zero has to print as "-0.0000" the way %.4f does. Values sitting right on a rounding step, like 0.00005, 12.34565 or 89.99995, must round as printf rounds the binary double, not the decimal literal. Tiny values like 1e-300 must come out as zeros. Altitude can be INT32_MIN or INT32_MAX. Addresses wider than 24 bits must print all their hex digits, since %06x pads but never truncates. The vertical rate can be -32768. Whether fixed() really reproduces printf's rounding is something I still need to confirm in text_format.

The test should build a few hundred aircraft from a grid of awkward coordinates, crossed with extreme altitudes, rates and addresses, varied squawks and tracks including negative ones, and both empty and set callsigns. It then produces the expected text by running the old snprintf format over the map in iteration order and compares it with the real output in chunks, so a mismatch reports its offset. The existing small-buffer test keeps covering the does-not-fit path.